The test double that plays the person answers questions from queues and fails the test when a question arrives with no answer queued. When the reverse happens, it says nothing. An answer, pop-up menu reply or window hook can be queued for something that never happens, and the test still passes. Leftovers should fail the test, because the expected question or window never came.

Right now ScriptedUi keeps three kinds of queued input: replies_ for dialog answers, menuReplies_ for pop-up menu choices, and hooks_, a keyed map of per-window hooks that showModal probably consumes when the named window is shown. Running dry is already reported. A surplus left when the test finishes is dropped without any report, so a test that queues an answer for a confirmation the code no longer asks still goes green. The destructor is the one point every test passes through, so I check there. I use ADD_FAILURE and not an assertion, so all leftovers get reported and the teardown does not abort.

Each message should help diagnose the failure. For replies I give the count of unused answers. For menus I give the first unused reply's text. For hooks I report each window key whose list is still non-empty. Keys whose hooks are all consumed may remain in the map with an empty list, so I skip those.

Deleting the copy constructor means I should also declare the default constructor. I delete copying, because a copy would check the same queues twice and report the same leftovers twice. The class comment should say that leftovers fail the test.

Tests should pin this down: an unused answer, an unused menu reply and an unshown hooked window each produce a failure, and a test that uses everything it queued produces none.